When the uninstaller cannot remove some files because they are in use, the finished page still says only that Tavrel has been uninstalled. Users are never told that a restart is needed to finish the job. The finished page should say so, below its usual text, in every language.

This file holds the English text table, and it has no entry for a restart notice. On the finished page, showFinishedTexts puts only MUI_UNTEXT_FINISH_INFO_TEXT into IDC_HEADER_SUBTITLE, and the controller does not record how many items are left for the restart. I add a MUI_UNTEXT_FINISH_INFO_REBOOT entry, placed between INFO_TEXT and INFO_TITLE. The controller keeps the count it receives through onItemsLeftForRestart. When that count is above zero, it appends the notice after "\r\n\r\n", which matches how the existing text already separates its paragraphs. I use a single combined text rather than a separate control, so the layout and the setTextAndFit sizing stay the same.

Every language table also needs the new key. The key-order test goes from nineteen keys to twenty. The tests should check that the combined text is exact and still wraps inside the client area and above the bottom of the white band, in every locale and at 144 DPI, since it is now the longest text on the page.